Packets a driver puts into the shared ring while the program is draining it can leave out of order. A packet filled into an earlier free slot mid-pass lands behind the drain, while a later one lands ahead and is sent first. The simulated driver used in tests should keep fills and drain passes from interleaving, the same way a real driver with its own fill thread must.

Right now SimulatedDriver::PutGamePacket finds ring().FirstFreeSlot() and fills it with no coordination with the program's drain. FillSlot writes a chosen slot the same way. The drain stops at the first free slot. So if a fill lands in a slot the pass has already walked past, and the next fill lands ahead of the pass, the later packet leaves first. I want the simulated driver to behave like a driver with its own fill thread: fills wait while a pass is running. I'll guard both fill paths with a ring_mutex_. The drain side takes the same mutex through new BeginDrainPass and EndDrainPass hooks on Driver, and DriverLink::DriverSendLoop calls them around DrainRing. DosboxDriver gets the same treatment. I keep Signal() outside the lock so the wake-up doesn't happen while the mutex is held.

A per-packet lock inside DrainRing wouldn't help, because the reordering spans a whole pass. Holding the mutex across the pass is cheap, since a pass is only a few sends long. The default hooks do nothing, so drivers that don't fill from their own thread stay as they are. A std::mutex can't be taken twice by the same thread, so the fill paths must never run from inside a pass on the drain thread. I still need to confirm that no forward_ callback refills the ring synchronously. A test should fill slots while a pass is running and check that packets come out in the order they were filled.